Looking up a text that ends in a digit and is not in the symbol table's hash index is slow when there are many numbered-name families. Each such lookup, including the common case of a scoped name that simply isn't there, tries every family in turn. The cost should stay about the same however many families exist.

Stems that end in a digit are a related problem. Whether one is accepted today depends on which other stems happen to be registered already. It should be refused outright, so that a text's trailing digits always show where its stem ends.

Today `NumberedEntry` bails out early when the text does not end in a digit. Otherwise it walks `families_` from the start and calls `NumberIn` on each family until one accepts the text. Then it indexes that family's `Ids` by the number. `Stem` also walks every family to check two things. One is whether the stem is already known. The other is whether it and an existing stem "meet", meaning one is a prefix of the other followed only by digits. So both lookup and registration are linear in the number of families. The lookup sits on the miss path of every probe, which makes it the costly one.

The cause is that the text does not determine its stem, so every family has to be asked. If I require that a stem never ends in a digit, the trailing run of digits in a text marks exactly where its stem ends, and at most one family can claim it. Registration then needs no pairwise check. A stem whose last byte is a digit is refused with the same "names of two stems would meet" message, and any other stem cannot meet another. This is stricter than before: "x1" used to be accepted when no "x" existed. But the old rule depended on registration order. "x1" could be accepted and then "x" refused, or the reverse. I prefer one fixed rule.

For the lookup I read the digits backwards from the end, accumulating the number as I go, until a non-digit or the start of the text. Then I apply the same form rules `NumberIn` enforces. There must be at least one digit and at most `kMaxDigits`. There can be no leading zero unless the number is a single digit. Only after that do I find the stem. Stem lengths are bounded by `kMaxStem`, so rather than a hash map of stems I keep a small array indexed by length. Each entry holds the first family of that length plus one, and `NextOfLength` chains the rest. An empty length slot rejects most digit-ending texts without touching any family's bytes. When there is a candidate, I compare it with its `Padded` copy. To do that I split the byte comparison out of `SameText` into `SameChars`, so both callers use the same short-name fast path. `FamilyOfStem` returns index plus one so that 0 means none, and `Stem` reuses it for the already-known check. `Stem` must link the new family and update the length head when it pushes onto `families_`.

There are a few edge cases. The empty stem is legal, so slot 0 of the array has to work: "12" belongs to "", while "012" does not because of its leading zero. "L" and "L_" coexist, and "L_12" must resolve to "L_" only, which it does because the stem is cut at "L_". A text with more than `kMaxDigits` digits keeps accumulating a wrapped number, but it is rejected on the digit count before the number is used. I set `family` to `families_.size()` up front so every early return reports "no family", as the contract in the header says.

The header comments on `NumberedEntry` and `Family` should state the new invariant that a stem ends in a non-digit. The new field and array also need declaring there.

A test should pin down several things. Stems of the same length ("L_", "x_") must both resolve. A stem that prefixes another ("L", "L_") and the empty stem must behave. For each family-form text, interning it and asking `Numbered` for its number must give the same single symbol whichever comes first. Look-alikes must stay plain names with no `NumberedParts`: leading zeros, ten digits, unknown stems, embedded non-digits, a bare stem, a trailing space. A fresh table should refuse "x1" and then accept "x".